The cost pie's "Margem" slice should show the quote's stored margin value (MARGEMVALOR) again, not quantity 1's net margin. The pie should agree with the margin the closing records, now that closing keeps the proposal's commissions and treats the client's price as the margin's adjustment.

Today `costSlices` builds the full breakdown from the base slices plus `commercial(7)`, then adds slice 10 "Margem". It reads MARGEMLIQ1 when the row has that column, and falls back to MARGEMVALOR only when it is null. That per-quantity choice made sense while closing recomputed commissions at the client's price. Closing is now being simplified: commissions stay as the proposal worked them out, and the client value is quantity times typed price, unrounded. So the margin the pie should show is the single value the row records, MARGEMVALOR.

I am dropping the null check and always reading MARGEMVALOR. A row without it will probably give whatever `number` returns for a missing value, so that case needs a look. `QuoteValues` already uses MARGEMVALOR for the order chart at quantity 3, so the two stay consistent. A test should pin that slice 10 equals MARGEMVALOR even when MARGEMLIQ1 differs.